Several solver tests build small meshes by hand from a list of node coordinates and a list of triangle vertex indices. Each test carries its own copy of the same node-and-cell setup loop. The copies can drift apart and make the tests harder to read. I want one shared way to do this setup in the test support, used by the quadratic set-up test as well as the node-smoothed tests.

In ACellWithoutAllThreeOppositeNodesStaysLinear, the test resizes m.Nodes and m.NodeCells to the coordinate count and numbers each node with its x and y. It then resizes m.Cells, points each cell's three vertices at entries of m.Nodes, and appends the cell index to each vertex's NodeCells list. The BuildModel helper in the node-smoothed tests repeats that loop almost word for word. It also sets NodeCount and CellCount and asserts that ComputeArea is positive for each cell. I want one shared helper in the test support that both tests call, and that the quadratic test includes. It probably has to be templated on the model type, since one caller passes a NodeSmoothedModel and the other a quadratic model. That is better than keeping local lambdas in each file.

The vertex pointers have to stay valid. The helper must resize Nodes fully before it takes any addresses, just as the current loop does. The node-smoothed test will now read c.area instead of calling ComputeArea. So the helper probably fills in cell areas and the counts, and I need to check that doing so in the quadratic test doesn't change anything that BuildCellSupportLists relies on. LinkCellNeighbours stays the caller's job. The existing test has to keep passing unchanged: with the same six nodes and four cells, an outer cell must still stay linear under Rule::kQuadratic.